Both message servers listen under a bare name directly in the shared temporary folder, so any other user on the machine can block that name or answer under it. When listening fails, the user sees nothing, and the log shows only Qt's "Unknown error 1". The sockets should live in a folder that belongs to this user alone. A second copy of the program must still find the first one's file server. When listening fails, the log should give the real cause, and the user should be told once what stops working.

Today each server passes its bare name to QLocalServer. Qt then places the socket straight in the temporary folder, and vcom looks for it there. That folder is usually shared, so a name can already be held by someone else, and a plain listen failure is silent. I want one function that gives the socket folder: "vexmira-" plus the effective uid inside the canonical temporary folder, created 0700. It is used only if lstat shows a real directory, not a link, owned by us, with no group or other bits. A second function turns a server name into a path inside that folder. Keeping the folder name fixed, rather than making a random folder every run, lets a second copy find the first. Only when the fixed name is unusable do I fall back to an mkdtemp folder for the rest of the run. I make a new one only if the temporary folder has changed or the old one has gone. If no folder can be had, the caller gets the reason in words.

Edge cases: TMPDIR reached through a link or with a trailing slash must resolve to the same canonical path vcom uses. A temporary folder of "/" must not produce "//". Log lines can appear before the session log exists, so they have to be queued and flushed later.

The servers need a shared listen helper and a failure report. The report translates errno 1 into the system's text and shows the user a message only the first time. vcom, its tests and the test listeners also need to move to the new path. Tests should pin down three cases: vcom finds the per-user folder when TMPDIR is a link, vcom honours a folder it is told, and vcom exits 1 for a socket at the old location.